When a picture close to the image library's memory bound is shrunk, the shrink fails, because the full-size library copy and the reduced one exist at the same moment. A failed shrink can also leave the picture half-changed or throw out of the controller. Wanted: pictures at the bound shrink correctly, and a refused shrink leaves the picture intact with a clear reason for the failure.

Today Preprocessor::limitImageSize swaps the reduced pixels into inputImage first and then calls writeBgraPixels. That function assigns a new library image over the old one, so for a moment both library pictures are alive, and near the bound the library refuses. When it throws, inputImage already holds the reduced pixels but the library picture does not match them. LuController::limitImageSize only returns a bool and does not catch Magick exceptions or bad_alloc. I'll have writeBgraPixels release the old picture before it builds the new one. I'll also build from the reduced pixels before the swap, so a refusal leaves inputImage at full size. The next stage rebuilds its library picture anyway, the same way every stage does.

In the controller, both limits go through a single helper. It returns Unchanged, Shrunk or Failed, clears the signatures on Shrunk and on Failed, and sets "The picture could not be reduced: …". The command-line tools that call limitImageSize then have to handle Failed. For tests, I want one under a MemoryBound with a width-1448 picture that halves to 724 and keeps its background. I also want one that lowers the width limit, checks that the shrink is refused and the pixels are kept, and checks that segmentation still runs.